The SQLite provider tests only check that an error description contains a fragment such as "read-only", "no such table: NOPE" or "no transaction is active". The whole message a user reads is therefore never pinned down. Context such as the failing statement, the database path or the hint about what to do can vanish or get garbled without any test failing. The wanted outcome is that these tests assert the exact, complete description for each case: read-only writes, bad SQL, constraint failures, multi-statement commands and a commit with no transaction. Then wording changes become deliberate.

Today the provider tests use HasSubstr on _com_error::Description(). The read-only test checks only for "read-only" and the database path. The bad-SQL table checks for SQLite's raw phrase, such as "UNIQUE constraint failed". The transaction test checks only for "no transaction is active". Any of these would still pass if the message lost the statement that failed, doubled a sentence, or had messy punctuation. That is what I want to stop. The same tightening is happening elsewhere in the project: the connection-string parser, the catalog rebuild error and the CLI usage lines are all moving to exact-string checks. This file should follow suit.

So I spell out each message in full. For the read-only case I expect SQLite's own words first, "attempt to write a readonly database". Then comes our explanation that the connection is read-only because the file has no write permission. Last is a parenthetical naming the statement being run and the quoted dbPath_. Since dbPath_ varies per run, I build the expected string by concatenation, not as a literal. For bad SQL, the two SQLite-level errors get the same shape. One is "(while preparing: …)" for a missing table. The other is "(while running: …)" for the UNIQUE failure, which now must include the column, SETTINGS.ID. The multi-statement case is our own refusal. It should say that one command runs one statement, with the whole SQL in parentheses. The commit case reads "CommitTrans without BeginTrans: no transaction is active."

I keep the HRESULT checks as they are and switch only the description comparison to EXPECT_EQ. I keep the `<< sql` annotation so a failure in the table loop still names its row. I considered keeping HasSubstr with longer fragments, but that still leaves the start and end of the message unchecked. The point is that the full text is the contract.

There are edge cases to watch. The expected strings depend on SQLite's exact wording, such as "readonly" written as one word and the "SETTINGS.ID" suffix. If the linked SQLite changes its phrasing, these tests break. That is acceptable, but I should confirm the messages the provider builds really match, separators included: ". The connection", ": one command", " (while running: "). The read-only message puts the statement before " in '<path>'". So the code that adds context probably needs to add the path only when the connection is read-only. That still needs a check in the provider's error formatting. Any HasSubstr import left unused in this file may also need tidying.

What the tests should pin down is the whole description for each failure. The cases are the read-only write with its path, the three bad-SQL shapes (two with their "preparing" versus "running" labels, one our own refusal), and the stray commit. The checks that the file is still intact afterwards, and the row counts, stay as they are.